When a check for updates cannot read a source, for example because Homebrew is missing, hangs, is killed or returns nonsense, the Updater screen still says "Everything is up to date". That is misleading. The screen should name each source it could not check and say why, and it should not claim everything is up to date when a source gave no answer.

Today showBody looks only at updatesLoading, whether updates() is empty, and updateToolsFound. An empty list therefore lands on emptyPage or noSourcesPage. A source that timed out looks the same as one that answered "nothing outdated". The model already reports the sources it could not read through updatesUnchecked(), so the screen only has to use it. I'll add an uncheckedPage that is chosen ahead of the empty page when nothing was found but some source is unchecked. When there are updates, the rows still win. Beside them I put a failures widget above the body, built from the shared readingFailures helper, with one "Couldn't check X: why" line per source.

I rebuild that widget from rebuildRows, so it tracks each finished check. It is deleted and re-inserted before body_, and hidden while a check is loading. The line text lives in a static helper so the tests can match it. The tests should fault brew in each way and assert that Homebrew is named with its reason. They should also assert that "Everything is up to date" never shows, whether the list is empty or other sources found rows.